An aircraft that first appears partway through a pushback, away from any stand it was assigned, is kept backing along its samples for as long as they come in without a nose and stay slow. Nothing limits how far it goes, so a slow reverse that runs on is pushed far beyond what any tug would do. It should stop backing once it is farther from where it was first seen than a tug takes an aircraft out of a stand.

Today, when lf_initialAttitude sees an aircraft created mid-pushback off a stand's nose, it sets backing and pushedAlong. gf_stillBacking then keeps it backing while the sample is neither onGround nor airborne, its groundSpeed is at most kFastestInferredPushKt, and the course is more than a quarter turn off the current heading. Nothing records where the push began, so distance has no bearing on the decision and the push can run on indefinitely. I will store the first sample's position as pushedFrom on MotionState when pushedAlong is set. In gf_stillBacking, an aircraft with pushedAlong set returns false once gf_distanceNm from pushedFrom to the sample, converted to metres, exceeds kLongestInferredPushMetres. Anchoring to the first sample is the point: the track of later samples would drift with each one, while a fixed origin gives a clear upper bound.

The test clears the stands so that no stand geometry can decide the result. It sets backing, pushedAlong and pushedFrom by hand, then feeds slow nose-less samples heading south at a fixed 4 kt against a course of kPi. Samples 40 m and 95 m out should still back and one at 160 m should not, so kLongestInferredPushMetres must fall between 95 and 160. I need to check the constant's actual value. Aircraft whose pushback was not inferred this way leave pushedAlong at zero and behave as before.